The drawing checker knows each part type's lines directly, so a word switch's register writes aren't described by the part itself. Word switches should report the register a press writes and in what data format. Checks can then ask the part instead of hard-coding its lines.

Today the word switch handlers cover pressing and notification, but nothing lets outside code learn what register a press touches. The checker code includes per-part line headers for word switches, numeric inputs, multistate switches, screen switches and combination keys, and decodes their lines itself. That couples the checker to every part's layout. I'm giving each part a small function that fills a RegisterWrites with its write target. For the word switch that is the kWriteGroup group with the format taken from the kDataType line. Numeric input does the same with its data type, and multistate switch passes its word size code.

The function reads the lines only and needs no Operator or draw object, so a static check can call it without a running panel. I'm including part_row.h for RegisterWrites. The registry probably needs a look to wire this up per type, and the checker's own decoding should go. A test should confirm that a word switch reports kWriteGroup paired with exactly the number on its kDataType line.